Writing the columnwise layout for zero grid cells works when there are only a couple of months, but with more months than one tile holds, the code offsets the empty values pointer, which is undefined behaviour. Empty grids should write cleanly at any month count.

In write_columnwise, each block calls gather_months with values + (block.k0 - 1) as its start. When ngrid is zero, the values buffer is empty and its data() may well be null. For the first tile, k0 - 1 is zero, and adding zero to a null pointer is allowed, which is why the existing {0, 2} row passes. Later tiles start past zero, though, so the code offsets a null pointer even though nothing is ever read. A sanitizer would probably flag this.

I'd rather not special-case ngrid == 0 in the caller. Instead, gather_months can take the base pointer and a separate first month, and only combine them as cells + i * nmon + first inside loops that run for i < ngrid. With no cells those loops never run, so the offset is never formed. The comment should state the new indexing and that cells may be null when there are none. The test gets a {0, 40} row: zero cells and more months than a single tile. It should produce the expected month lines with nothing undefined.